An update window left open when the program quits outlives the application. The program keeps its update-window owner alive for the whole run, so that owner's destructor runs only after the application object is gone. At that point Qt can no longer close the window cleanly. The window should close when the program quits, and any waiting update should be forgotten then too.

Today the destructor of UpdateWindows removes the event filter from qApp if an update is waiting, then calls dismiss() to close the message box. That works when the object dies before the application does. The program's own instance, though, lives for the whole run, probably as a static or something like one. It is destroyed only after QCoreApplication is gone. By then qApp is null, so removing the filter and deleting the QMessageBox has nothing of Qt's left to act on.

I don't want to rely on the object being destroyed in time. Instead I'll connect to aboutToQuit in the constructor, guarded on an application existing, and have that slot do the cleanup. The slot removes the filter, resets m_waiting and deletes m_box. The destructor calls the same routine only while an instance still exists. The header needs the new private slot declared.

The test keeps a static UpdateWindows, shows the "unavailable" window, and runs exec with a queued quit. It then checks that the QPointer to the box is null and that window() returns nullptr.